Loading a large dictionary file costs far more memory and time than it should. While the index is built, the whole file stays resident in memory alongside the growing index, so peak usage is roughly the file size plus the index. Filling and later freeing a big index is also slow because its memory is handled in many small pieces, page by page. I want loading to keep peak memory close to the index alone and to build and tear down large indexes faster. Small files, piped input and lookup results must stay exactly as they are.

Right now `load` wraps the open file in a `FileBytes` that maps a regular file read-only with `MAP_POPULATE`, or reads a non-regular stream into a vector. It counts line ends over the whole buffer in one call, allocates `indexEntries` with a zero-initialising `new IndexEntry[lineCount + 1]()`, and creates a `StringPool` that hands out fixed blocks of `1 << 18` wide characters via `new wchar_t[]`. `indexLines` then walks the bytes with a `LineCursor` and fills records. `releaseIndex` deletes the array and resets the pool.

The memory cost comes from two places. `MAP_POPULATE` faults in the entire file up front, and nothing ever gives pages back, so the whole file is resident until `load` returns. The index side is slow because the records array is zeroed in full before being overwritten, and the strings are spread over many modest blocks. I want the mapping to be read as a stream: without populate, and with the pages behind the reader returned through `madvise(MADV_DONTNEED)` as the two passes move forward. A private read-only file mapping simply faults the pages in again if they are touched later, so this is sound. I will do it in 1 MB steps, rounding the offset down so the current line is never dropped. The counting pass goes over the content in those steps. A rewind resets the released mark so the indexing pass can release from the start again, calling `release` with each line's offset. For a read-in copy, release does nothing. Because `indexLines` now needs this object, `FileBytes` becomes a nested `Edict::FileBytes`, declared in the header, and the signature changes to take it.

For the index, I will give the pool a size hint, the file size halved and clamped between `1 << 12` and `1 << 20` characters. I will also put the records in the pool too. Large blocks go through `aligned_alloc` on a 2 MB boundary, with the size rounded up to a multiple of it as `aligned_alloc` requires, plus `MADV_HUGEPAGE`. Small ones use `malloc`, and a null result throws `bad_alloc`. I could instead keep `new[]` and just enlarge the blocks. But that would keep the double touch from zero-initialisation and would not get huge pages. Instead, records are written once by indexing, and only the tail that no line filled gets `std::fill` with `IndexEntry()`. `releaseIndex` then just drops the pointer and lets the pool free everything.

This relies on `IndexEntry` being trivially constructible and destructible. The memory comes from `malloc`, nothing runs constructors except the fill, and `free` runs no destructors. I still need to check that, and that `indexLines` assigns every field of each record it fills. Memory for the records comes from `aligned_alloc` on a 2 MB boundary or, for small ones, from `malloc`, so alignment is fine.

Edge cases: an empty file skips the index entirely, as before. A file larger than one step has its line count summed over chunks, which is exact because it counts single bytes. The final partial step is never released, which is harmless. A file whose last line has no LF still gets the extra record. Piped input takes the read path and must behave as before.

Tests should pin down that entry counts and lookup results are unchanged for files smaller and larger than 1 MB. They should include lookups of entries located in released regions, a stream that cannot be mapped, an empty file, and a final line without LF. Reloading or destroying the dictionary should leave no leaks.